The chart tab can build its data series but has nothing that turns them into axes. Before any chart can be drawn, each axis needs a range and labelled tick marks. Ticks should fall on round values, and value labels should use the game's money formatting. The "Skalierung X" and "Skalierung Y" options in the "Optionen" frame should control whether the axes start at round 1 and at 0. Empty, single-point or negative data must still give a usable chart.

The series code already gathers per-round points and legends for the player, companies, funds, share prices and goods prices. Nothing yet derives axis bounds or tick labels from them, so a renderer would have to invent its own scaling. I am adding a frame computation next to the series code. It scans all points for their x and y extremes. Without the X scaling option it pulls the round axis down to 1, and without the Y scaling option it makes the value axis include 0. It then widens each range outward to a step of 1, 2 or 5 times a power of ten, aimed at about six parts. Steps are never finer than 1, because rounds and money values are whole numbers. Round ticks are labelled as plain integers, and value ticks go through MoneyText so they match the money shown elsewhere.

The degenerate cases need care. With a single point, low equals high, so I first spread the range by the minimum step of 1 on each side; that keeps the point strictly inside the axis. With no points at all, I fall back to round 1 and value 0, so the tick lists are never empty. The test should pin down these behaviours. For rounds 3 to 7 with values 1200 to 5300, scaled, x stays 3 to 7, y becomes 1000 to 6000, and the outer labels read "1'000" and "6'000". Unscaled, the x axis starts at 1 and the y axis at 0 with label "0". A lone point at -250 lies strictly within its range, and an empty input still yields ticks.